When the server saves its settings, it rewrites every value in registry.reg. Anything an administrator edited in the file while the server was running is lost, including a hand-written greeting, a changed timeout or a deleted entry. A fresh file also shows only the values someone has written, not every setting. A refused value, such as a digest of the wrong length, is warned about again on every load, even when nobody touched it. The wanted behaviour: a save writes back only what the server itself changed since loading. It warns when the server overwrites a value that was also edited in the file. A load fills in missing values with their defaults. An unchanged refusal is reported only once.

Today CRegistrySettings::Save writes "\\Settings" and then "\\Default" of baseKey in full while holding the settings lock. Load reads "\\Default" and then "\\Settings" and keeps the current passive port. Neither keeps any record of what the file held. A save therefore cannot tell an administrator's edit from a value it loaded itself, and it flattens the edit. KeyReader and QueryNumberSetting warn unconditionally about out-of-range numbers, texts longer than kMaxTextBytes and digests that are not 20 bytes. Because a start loads twice, the same refusal is logged twice.

I plan to remember, per row of SettingRows(), two things right after a Load or Save from a base key. One is what the setting held. The other is what the file held. Both are kept as comparable registry-value texts, meaning the type followed by the bytes, with empty standing for missing. I keep these as m_stored along with m_storedKey. On Save to the same key, a value is written only if the setting now differs from what it held at the last Load or Save. If the file's current value also differs from what it held then, the value was changed on both sides. The server's value still wins, but I log a warning naming the key and the value, because silently picking a winner would be worse. When saving to another key, or before any Load, every value is written as before. Tracking this in memory is simpler than diffing whole files, and it also covers deletions. A value deleted by hand stays deleted unless the server changed it. LoadKey and SaveKey become private members so they can reach this state. Load writes defaults for missing values so the file lists every setting. Before a first Load, previous is empty.

For refusals, I pass a report flag into KeyReader::Read and QueryNumberSetting, with a default of true. Reporting is off when the same file value was refused, unchanged, at the previous Load from that key. A refused value also stays in the file for the administrator to fix, because Save does not rewrite it. Interface values need the same treatment: SaveInterfaceValues should write only what changed since that address was last loaded or saved, and a missing value should keep following "\\Default".

Tests should pin down several things. The first Load should produce the golden file. An edited GoodbyeMsg and a deleted SOAPUser should survive a Save. Timeout, changed on both sides, should come out as the server's value with exactly one warning. SOAPPort, changed by the server alone, should be written. A second Save should leave the file unchanged. A bad digest and an out-of-range port loaded twice should produce only two warnings and remain in the file.